When the watched proxy fails twice and failover begins, the switch waits until every candidate has answered. If one candidate is slow or hangs, the user stays on a dead proxy for as long as that straggler takes, even when another candidate already answered with a good result. Failover should no longer be held up by slow candidates. Once a healthy answer is in, the best answer so far should be taken within a few seconds. Ranking by fresh results should stay the same.

Right now `OnCandidate` stores each answer and calls `SwitchToBest` only when all of `answers_` have values. `Tick` returns at once while `stage_` is `FailingOver`, so nothing else ever ends the wait. A single candidate that never reports keeps the failover open with no end. One that reports late delays the switch. I'll add a countdown, `rankingLeft_` with `kRankingSeconds` set to 3. It starts at -1 when failover starts, in `OnChecked`. It is armed by the first `Healthy` answer. During failover, `Tick` decrements it and calls `SwitchToBest` when it reaches zero.

I could instead cut off every candidate after a fixed time. But that would throw away a late result that beats an early one, and it would switch even when nothing good has come in. Waiting only after a good answer keeps the "all answered" path unchanged, which still returns at once. It also means a round of only bad or missing answers is not forced early. `SwitchToBest` can now run with some answers still empty, so its loop must skip entries without a value before it calls `Healthy` on them. Any late answer after the switch should probably be dropped by the `job >= answers_.size()` guard or by the stage change. Both need a look.

The existing test answered every job. It should now leave the slow ones unanswered and tick `kRankingSeconds - 1` times with no new switch. After one more tick, job 1, the full pass, should be chosen over the earlier HTTPS-only answer. The header comment should also say the ranking waits for every answer or for the timer.